The browse's print button runs the print procedure with no request. A report therefore cannot tell that it should work on the highlighted record. Now that the note reports are being wired in, printing has to actually print the highlighted note.

Separately, the data files are about to be opened shared with other writers, such as the CLI, the reminder agent and a second window. When a record is changed through the update form, another program's edit made in the meantime must not be silently overwritten.

Today, when the browse handles PRINTCONTROL, it refreshes the buffer and rereads the highlighted row. It then calls RunProcedure(PRINTPROCEDURE, request::kNone), so the report receives the same request as "nothing asked". The app side already defines its own "process" request value of 4 for this purpose. I'll add request::kProcess to the framework's request namespace, make the app constant alias it, and pass it from the print button. That way both ends share one definition instead of a magic number.

In Ask, I'm handling the change request. With kDenyWrite gone from the open mode, other programs can write the file while a form is open. Ask rereads the highlighted record before running ASKPROCEDURE. If the driver is told to watch the record before that reread, then a later save of a record that someone else changed fails with "changed by another station" and shows the other version, rather than writing over it. So for request::kChange only, I dispatch data::Op::kWATCH on the primary file's FILE just before RereadHighlighted. Insert has nothing to watch. Delete keeps its current path, although that is probably worth revisiting. The existing "record is gone" handling stays as it is: ReportLast, then ResetQueue(kAroundHighlight), then return kCancelled.

Tests should pin down two things. Printing must hand the report kProcess. A change saved after an outside write must be refused rather than overwrite that write, while an unchanged record still saves normally.